Reading JSON text that holds fractional numbers sometimes gives doubles that are off by the last bit. The number is parsed to a nearby value instead of the closest one, so a value written out and read back can change. For example, -1.774571493258161E-296 does not come back equal to itself. This affects reading text straight to nodes, text that has to go through a JSON document (such as when it holds a server value), and priorities. Any finite, non-integer double written in its shortest round-trip form should read back bit for bit, on every path.

Today the streaming NodeHandler builds leaves from the double that boost::json's basic_parser passes to on_double, and it ignores on_number_part. The document fallback in nodeFromJsonText, and the viaDocument helper in the test, call boost::json::parse with options that set only max_depth. As far as I can tell, boost's default number conversion is fast but not guaranteed to be correctly rounded. Some inputs therefore land one ulp away from the value the text denotes, and -1.774571493258161E-296 is such a case. Both paths share the flaw, so the existing test that compares direct reading against the document path cannot catch it.

I want one shared piece in the platform code that both paths use. For the handler, a number can arrive in several on_number_part chunks before the final on_double, so I collect the text and convert the whole thing exactly. I keep the approximate value only as a fallback. The on_int64 and on_uint64 callbacks must clear the collected text, or leftover digits would leak into the next number. Non-finite results still go to the document path as before. For the document path, a parseJsonExact wrapper can turn on precise number parsing, so both routes agree bit for bit and the equivalence test stays meaningful. Patching individual values after parsing would be fragile, and hand-rolling the conversion in each caller would duplicate the logic.

The callers change with it. The handler gains a number_ member. nodeFromJsonText's fallback and the test's viaDocument helper both switch to parseJsonExact, and both files need the new header. Other places in the project may call boost::json::parse on data that becomes nodes. Those still need a look, since a value read through them could still be off.

The test should draw random bit patterns and skip non-finite and whole values, because whole numbers become integers and are already exact. It should print each value with std::to_chars, which gives the shortest round-trip form, and check that reading gives back the same bits. It should check three cases: a plain child, the same child with a timestamp server value beside it to force the document path, and a .value/.priority pair so that priorities are covered too. Requiring more than 10000 checked values keeps the skip from hollowing the test out. The known bad literal gets its own direct equality check.